Loading and saving the time-trial ranking, which happens after every save, does more work than it needs to. Each place that is read back is probably packed again just to check that it still fits its record, even when it was read cleanly. Whole-file reads and writes also copy every record one by one. I want a place that was read whole and valid to be taken as it is, with only damaged or odd places checked and mended. Whole-file record I/O should avoid needless copying. What is loaded and saved must stay exactly the same as today.

Today `RecordFile::Read` goes through `ReadRange` and takes the first element of a list. `ReadBlock` always allocates a fresh buffer and copies record by record, even when the caller asks for the whole file starting at record 1. `WriteBlock` reads the existing file, pads it, and memcpys the block in, even when the block starts at 0 and replaces everything. In `RecordReader`, `Int16` and `Int32` call `Byte` once per byte, with a bounds check each time. `Text` decodes with `DecodeCp932` and throws away the one fact the ranking code needs: whether the bytes were valid Shift-JIS and lay wholly inside the record.

The need comes from the ranking. To tell whether a place can be written back unchanged, the loader has to know that it will pack into the same bytes. Re-encoding each place to find out costs time on every save. A cheaper signal is available. If every field lay whole inside the record, every text decoded without a bad byte, and no variant had an unknown type, then the same fields pack again into as many bytes. So I am giving the reader an `m_exact` flag, cleared by a short text read, by an invalid byte, or by an unknown variant type. The accessor also requires `m_pos` to be no greater than the record size, which covers integers read past the end.

I could call `DecodeCp932Strict` and fall back to the replacing decode on failure, but that decodes bad text twice. Threading an optional `valid` pointer into the existing `Decode` costs nothing on the ASCII path and one store on a bad pair. The new `DecodeCp932(bytes, valid)` overload resets `valid` to true first. Validity is only worth trusting if every valid one- and two-byte sequence re-encodes to the same length, so that has to be tested exhaustively against the strict decoder. For the integers, I read little-endian directly when the whole field is in range and keep the byte-wise path otherwise, so short records still read zeros. `ReadBlock` returns the file's array itself when it is exactly the requested span. That shares the data instead of copying it.

There are edge cases to get right. A record whose last text ends exactly on the final byte is exact, while one more byte cuts the variant's count and is not. A record shorter than an integer is not exact. In `WriteBlock`, the shortcut applies only when the block starts at 0 and is at least as long as the file, so any tail beyond the block is still preserved by the merge path. `Read` now uses `ReadBlock(path, recordNo, 1)`, which pads to a full record, so I still need to check that no caller relied on getting a short or empty array.

Alongside this, the header gains `Exact()` and the Cp932 header gains the overload. The practice-history push can build one block instead of a list. The time-trial loader should consult `Exact()`. Tests should pin down the exact/inexact cases, the validity table, and an overlong place whose name is trimmed by whole characters.